Every query fills in document paths for every record in the result set, not only for the documents that query just found. When a search runs several queries into the same set, the paths of earlier records are read and converted again each time, so the work grows with the set. Each path is also copied through a temporary buffer even though the numbers file is mapped whole. Each document's path should be read once, when the document first enters the set. Paths must stay the same, and unreadable records must log the same messages as before.

Today CFullTextSearch2::FillDocumentPathByNumber walks the whole SearchResultSet. For each record it works out the offset as (docNumber − 1) · (width + 2) + kRecordsOffset and rejects offsets above 0xFFFFFFFF. It then calls CSearchUtils::MFileRead into a buffer, converts the bytes with Win1251ToTChar, and strips a leading "ontent/" down to its "/". CDocumentSearch::FindDocuments inserts its hits and then calls this on the whole set. The search path probably runs FindDocuments more than once into one set, so older records get their paths rebuilt on every call.

I'll move the per-record work into a private FillDocumentPath and keep the set overload as a loop over it. I'll add an overload that takes a span of record pointers, so the caller can hand over only the records it actually inserted. On the search side, the hits are gathered first, sorted with SearchResultLess, and inserted with a hint. Only inserts that grow the set are recorded, and paths are filled only when the pass completes; when a word count is zero, the records found so far still go in without paths, as before. Because the file is mapped whole, I'll read the path straight from m_pNumbers->view once nOffset + nWidth fits within the size. That also drops the 32-bit offset limit on the good path.

On failure, the log order should still be the reader's own message followed by "Can't read path". So for a nonzero document whose offset fits in 32 bits, I still call MFileRead. I need to confirm it writes nothing into the one-byte scratch buffer when the read runs past the end. Document number 0 and the size check at the exact end of the file are the edges. Tests should check that paths match the old ones, including the "ontent/" trimming. They should also check that a record past the end logs both messages and gets no path, and that records from an earlier query keep their paths without being read again.